If the configuration path names a named pipe (FIFO) with no writer, loading the configuration blocks indefinitely and startup hangs. Such a path should be rejected immediately: use the defaults and give a warning explaining that the path cannot be read because it is not a file.

Today load_config opens the path with a std::ifstream and reads at most kMaxConfigBytes + 1 bytes. On a FIFO with no writer, that open blocks waiting for one, so the process stalls before any size check runs. The same ifstream pattern appears in hadoop_property, read_autoedits and read_small_file, and the raw ::open calls on job output have the same exposure. I want one shared helper that opens the file, refuses anything that is not a regular file, and reads within a bound. It should report an error string, and the config warning should include it ("cannot be read (" + error + ")"). Each of those call sites then moves over to the helper.

The helper has to check the file type without waiting for a writer. Its exact error text also needs a look, because the test matches on "cannot be read (not a file)". The test should create a FIFO with mkfifo in the temp directory and call load_config on it. It should then expect the load to return at once with the default port 38980 and exactly one warning containing that text. The oversize case just before it must still give the "larger than 1 MiB" warning.